Finishing a shaped paragraph's clusters takes two steps today. The caller appends the closing entry, at the paragraph's length and glyph count, by hand. Only then may it ask the paragraph to count its clusters and free them if they are plain. A caller that forgets the closing entry, or appends it wrongly, gets a wrong cluster count with no warning. I want the paragraph to do this in one call: the caller gives the paragraph's length and gets closed, counted and, where plain, dropped clusters. The existing tests should cover the same cases through that call.

Today `ShapedParagraph::DropPlainClusters` assumes the closing entry is already in `clusters`. It sets `clusterCount` to the vector's size minus one, or to zero if the vector is empty. It then checks every entry, the closing one included, for the plain pattern: offset c and first glyph `std::min(c, CountGlyphs())`. `DefaultFont::CloseClusters` pushes `ShapedCluster{length, out->CountGlyphs()}` itself and then calls it. The test helper `OneGlyphPerUnit` pushes the same entry, and the tests that set `clusters` by hand write it out literally. The closing entry is therefore repeated at each caller, and nothing enforces it.

I'll replace the method with one that takes the paragraph's length. It pushes the closing entry from `CountGlyphs()`, counts, and runs the plain check. Callers could keep pushing the entry and the method could check that they had, but that keeps the duplication. Since the entry is always the length plus the current glyph count, the paragraph can form it itself. Because the method always pushes, `clusters` can no longer be empty when it counts, so the empty-vector branch goes. `DefaultFont::CloseClusters` already adds a first cluster when there is none, so its own logic only shrinks to the single call. The comment on `clusters` that names the old method needs updating. Any other callers of `DropPlainClusters` probably exist and still need a look.

One subtlety is order. The glyph count is read at the moment of closing, so anything that changes `glyphs` has to happen before the call. The tab test pops a glyph and must do so before closing, so that the closing entry gets glyph count 2, just as the hand-written entry had. Otherwise the test would silently check something different.

The helper stops pushing the closing entry and says that its clusters are left open. The plain-paragraph test copies the open clusters and appends the expected {5, 4} to its copy, so it can still compare what each cluster answers after they are dropped. It still checks that `clusters` is empty and the count is 5. The surrogate-pair and tab cases list only their real clusters. They then check that closing gives four kept entries, three clusters, and the unit and glyph answers they checked before.